In the test harness's drag helper, when no process is held, the mouse press is sent in the middle of the first step, after that step has already recorded the window's geometry. Whatever the program does in reply to the press can then be mistaken for the window following the first move. The press should happen once, before stepping begins, and a failed press should fail the drag.

Right now `drag` moves the pointer to `from` and then walks the steps. For each step it reads `geometry(window)` into `before`, sends a relative move with `--sync`, and then waits, with a 2000 ms bound, for the window to follow. The press happens only on the first step. With `heldProcess` set, it sends the SIGSTOP, the press and first move in one xdotool call, and the SIGCONT, and that path is fine. With no held process, the press is a separate xdotool call made inside the first step, after `before` has been read. The program's reaction to the press can change geometry before the move lands, so the first wait can be satisfied, or confused, by something other than the move. The press list is also rebuilt on every step for no reason.

My fix is to build the press once, before the loop. When `heldProcess` is 0, I send it right after `movePointer` and return false if either fails, so every `before` reading comes after the press. I keep the held path as it is, since the press and first move have to happen together while the program is stopped, and I add a comment saying so. I rename the step's argument list to `move` so it reads clearly beside `press`. A test should check that an unheld drag presses once before the first geometry reading, that a failed press returns false before any move is sent, and that the held drag still sends press and first move together between stop and continue.